Whitespace trimming and case-insensitive comparison are written out separately in several source files, each with its own character set and loop. I want one shared implementation used everywhere, so the behaviour stays consistent and a fix only has to be made once.

Today `XString::Trim` does its own work. It uses a file-local `kWhiteSpace` (" \t\n\v\f\r") with `find_first_not_of` and `find_last_not_of`, clears the string when nothing but whitespace remains, and takes the substring otherwise. The same pattern appears again in the form code's `Trim` and in the web request's `TrimBlanks`. Those files also each carry their own `EqualsNoCase`. I am moving trimming into the shared `kxp` text helpers and calling `kxp::trim(m_str)`, so the local constant here goes away. I still need to check that nothing else in this file uses `kWhiteSpace`.

`Trim` passes no set, so the header for `kxp::trim` probably has to default the set to that same six-character whitespace list. Without that default, `XString::Trim` would either not compile or quietly change what counts as whitespace. The method must keep returning `*this` so chained calls still work.

Tests should pin down the following:
- leading and trailing `\v` and `\f` are stripped;
- a string of only whitespace becomes empty;
- an empty string stays empty;
- interior whitespace is kept;
- an already-trimmed string comes back unchanged.